The loader in the Sheet class accepts malformed model and scene files. For models, a file that declares zero vertices, texture coordinates, triangles or skin size, a frame size too small for its vertices, or very large counts is not rejected cleanly. The size arithmetic can wrap in 32 bits, and the texture-coordinate table is never checked against the file length. For scene crate files, a file that is too short or holds fewer records than it claims is silently cut down or returns nothing. A nonsense count is not caught at all. Every such file should fail loudly, with an error that names the file.

In the model path, the header fields are read as uint32_t and only the frame index is validated. The code then probes the last vertex of the frame with u32(fo + 40 + 4 * numXyz - 4). The term 4 * numXyz is computed in 32 bits, so a large numXyz wraps and the probe can land inside the buffer while later reads do not. A numXyz of zero makes it probe four bytes before the vertex data. The texture-coordinate table at ofsSt is never probed, and ofsTris + 12 * t is also 32-bit arithmetic. My plan is to reject empty models and zero skin dimensions first, and to require frameSize to be at least 40 plus 4 bytes per vertex so one frame's vertices cannot spill into the next. I will widen the multiplications to size_t and add a probe for the last texture coordinate. Then the existing per-read checks, which presumably throw on out-of-range offsets, cover the rest.

In sceneCrates, a buffer under 4 bytes returns an empty list, and the loop condition quietly stops when the file runs out of 125-byte records. The count is a float cast to int, so NaN or huge values are unchecked. I would rather throw than trim, because a half-read scene looks valid to callers. So I range-check the count: it must be at least -1 and below 100000, and the comparison is written so NaN fails. Then I compare the announced count + 1 records against the size and let the loop run over count without the size guard. A count of -1 still means zero records. Callers that relied on an empty result for short files probably need a look.

Tests should cover each new error: zero vertices, a frame size below the vertex data, a truncated texture-coordinate table, and a crate file that is short, has a NaN count, or announces more records than it holds.